When the unpack folder, the specified PAK folder or a menu folder can't be opened (for example, access is refused or there is an I/O error), the tool just says there are no files. Users can't tell an empty folder from an unreadable one. Report why the folder couldn't be read, and keep missing folders quiet.

Today findFilesRecursive returns a plain vector of paths. If opendir on the root fails, the open stack stays empty and the result is an empty list. So findAndCopyTargetUexp prints "✗ 解包目录无uexp文件" whether the unpack folder is empty or locked. I want the search to return its files together with the errno from a failed root open. ENOENT and ENOTDIR should still count as "nothing there", not as a failure. I prefer this to having the callers stat the root afterwards, because that would be a second, racy lookup. The errno must be captured right at the opendir failure.

In this file, findAndCopyTargetUexp passes the root error to reportUnreachable before its empty message. processUexpFiles only takes .files and says nothing more. Other call sites and the tests need the same adjustment. The tests should pin down that a missing or file root gives error 0, and that a locked folder, or a path below it, gives EACCES while an empty folder gives 0.